The surface-area header publishes `triangle_area`, a per-face helper, beside `TULM_calculateSurfaceArea`. Callers can see it and its contract, yet it is only an implementation step of the total. Keep the header's public surface to the total-area entry point alone. That entry point's documentation should fully describe the inputs, the result, how each face's area is computed and its quirks, so nothing depends on the helper.

Right now the header declares `triangle_area(vertices, faces, i, numFaces, numVerts)` with its own comment block. That block covers Lagrange's identity, the root and halving in double, a negative d clamped to 0 but a NaN d kept, and ending the call on a corner outside 1..V. `TULM_calculateSurfaceArea` gets only two lines. In the source, `triangle_area` sits just after the anonymous namespace that holds `corner`. I will move the namespace's closing brace below it so the helper becomes internal, and drop its declaration from the header. Nothing else should call it, though I still need to search the project to be sure. Marking it static would also work, but extending the existing anonymous namespace matches how `corner` is already hidden.

Because the helper's comment leaves the header, its content has to move into the entry point's documentation. That means listing numVerts and numFaces as inputs. It also means stating that areas are summed in face order into a single that starts at 0, and that there is 0 without faces. The per-face formula has every step rounded to single except the root and the halving. The quirks carry over: a face whose squared area rounds below 0 counts as 0, a NaN stays NaN, and an out-of-range corner ends the call. A short comment at the helper can keep the clamp rationale. Tests should pin the empty mesh to 0, the clamp on a nearly degenerate face, and the error on a bad corner.